When an event handler in a dialog such as the project settings dialog fails, the error is reported differently from failures in the main window's startup and shutdown paths. Every unexpected error in the application should be caught and reported to the user the same way, under the same "unexpected error" caption. That keeps the dialogs consistent and one faulty handler cannot leave the UI half-updated.

Today Form3 sends its handler calls through EventGuard::run from platform/EventGuard.h. That covers the generic handle wrapper, the mouse-release filter on lbOtoFolder that pops up mnGen, load calling Form_Load, and ShowDialog calling ApplyResult after a successful exec. Meanwhile the main window code catches TovaError and std::exception itself and builds its own msgBox with GetMessage("予期せぬエラー"). So there are two ways of reporting the same kind of failure. I want one guard and one reporting routine in mainwindow/HandlerGuard.h, providing RunHandler and ReportUnexpectedError. Form3 then includes that header and calls RunHandler wherever it called EventGuard::run today. The semantics stay the same: run the callable, catch and report, and return normally so syncFromLogic still runs afterward.

Other call sites move along with this. MainWindow::Form_Load uses ReportUnexpectedError with CommandLine appended to the caption. ProjectFiles::Form_Unload reports save failures, including std::exception, and wraps saveSettings in RunHandler so a settings failure is reported but unload continues. After that, each cleanup step swallows its own errors. I still need to check whether anything else includes EventGuard.h before it can go. Tests should throw a TovaError and a std::exception from a Form3 handler and check that it is reported, that no exception leaks, and that the form still resyncs.